The settings file is created with the platform's default permissions, so other users on the machine can usually read it, even though it holds the last password entered. A newly created settings file should be readable and writable by its owner only. An existing file should keep whatever permissions it already has.

Right now `SettingsFile::save` fills the ini object and calls `ini.save(m_fileName, &error)`, throwing `AppError` with `FileCreate` if that fails. Nothing touches permissions, so a fresh file typically ends up group- and world-readable. That matters here because the file stores the last password, and the key it is kept under is no secret. I restrict the file right after a successful save: `QFile::setPermissions` with `ReadOwner | WriteOwner`. That needs `QFile` included.

I only do this when the file did not exist before the save, so I check `QFileInfo::exists` before writing. Forcing owner-only on every save would undo permissions someone set on purpose, for example to share the file with a group. I ignore the return value of `setPermissions`; the save itself already succeeded. On Windows this call probably has limited effect. The test should pin that after a fresh save the `ReadGroup` and `ReadOther` bits are clear.